The list of text-formatting cases in this test suite is laid out unevenly near its end. One line carries a single case, and the next line crams two together. The entries should follow the same packing as the rest of the list, so that the file reads consistently and matches what the project's formatter would produce. No test behaviour should change.

The INSTANTIATE_TEST_SUITE_P list packs TextCase entries two or more to a line where they fit. At the tail, TextCase{0.125, "0.125"} sits alone, and the next line carries both the 1.0000000000000049 and 1.000000000000005 cases. This looks like a hand edit that skipped reflowing. A formatter would probably pull the 1.0000000000000049 case up beside 0.125 and leave the 1.000000000000005 case on its own line before the closing parenthesis. I'll match that layout instead of inventing my own wrapping, so the next formatter run leaves the file unchanged.

The change is whitespace only. Every value and expected string stays exactly the same, including "1" for 1.0000000000000049 and "1.00000000000001" for 1.000000000000005. The CaseName lambda is untouched. Nothing else needs to change. The existing suite already covers what matters, and it should produce the same case names and pass as before. No new test is needed.